PoseSequence::build, PoseSequence::load and decomposeTrs report how they went as a bare string, where an empty string means success. Callers have to compare text to tell success from failure, and nothing else about the outcome can be returned next to the words. These calls should return a proper result value whose human-readable text is read through its `message` member. The wording and the behaviour must not change: the same messages, empty text on success, the same console output, and a restored tree after loading. That way existing behaviour stays pinned while the outcome becomes a real value.

Right now `PoseSequence::build` takes the root node and a list of named poses and returns a string. An empty string means the sequence was built. Otherwise the string names the source and the problem, for example "partial.bin: the pose does not fit the tree" or "bad.bin: bone 2 is not a translation, rotation and positive scale (a shear)". `load` works the same way for file paths. It gives "No pose file to play" for an empty list, the strerror text for a missing file, and "…: no matrix could be read" when a file yields nothing. `decomposeTrs` also reports a failed split as a string. Every caller has to know the convention that an empty string means success.

Overloading a string like this is fragile. A caller that forgets to check emptiness silently treats an error as fine. There is also no place to put anything besides the text, such as which pose failed or a status the UI could branch on. I want these functions to return a small result value that carries the message as a `message` member, so the outcome is its own value rather than a string with a convention attached. I considered adding an out-parameter or a bool return with a separate string. But that would change every signature twice over and scatter the text. One returned value keeps call sites as simple as they are now.

Behaviour must stay exactly as it is. Success still gives an empty message, and each failure message keeps its current wording character for character. The tests compare the full strings, including the file-name prefixes and the shear wording. After a failed build, `size()` must still be zero and `at(0.5)` must still be empty. `load` must still restore the tree afterwards, so `Pose::capture` equals the loaded pose, and it must leave the console output alone. The "Pose file has 0 bytes…" line for an empty file and the "Cannot read pose file … Is a directory" line for a directory path are printed by the file loader, not returned, and that split between printed and returned text must not move.

Beyond the declarations and definitions, every caller of these three functions has to be updated. That means the UI or command code that probably prints the returned string today, and the pose import path that calls `decomposeTrs` while turning joint frames into a pose. Each place that compared against "" or printed the string now reads `.message`. I still need to search the project for any caller that passes the string straight into another string API, because those stop compiling and need the member access too. Ideally I would also look at whether the result should offer a success test directly. But the tests only rely on `message`, so I will keep the surface minimal unless a caller clearly benefits.

For tests, I will keep the existing pose-sequence assertions and read `.message` in each one. They continue to check that whole seconds reproduce the poses bit for bit, that the time loops with period 2.0 for three poses, that the halfway blend matches a half-turned head, and that a bone offset without an inverse blends in the parent frame. The refusal test keeps both exact messages and checks that size resets to zero between attempts.

The pose import test that rebuilds a local matrix and splits it back with `decomposeTrs` now asserts an empty `.message`. That keeps the round trip of its own exports and turned joint frames meaningful. Because these assertions compare full strings, any accidental rewording during the change will show up immediately.